The door-opening rules for movement are spread across two tests that set up different positions and directions. One of them mixes three separate situations in one body: a dull creature, the same creature at intelligence 10, and a party unit facing a cell door. The checks also differ in what they look at; the cell-door case never checks where the unit ends up. I want one compact test in which each door situation gets the same setup and the same checks on door state, final position and remaining moves, and a failing case says which one it is.

Right now WalkingIntoADoorOpensItOnTheWay puts a party unit at (10,10) facing EAST with 100 moves and a closed door at (11,10). It expects the door to open, x to become 11 and moves to drop to 100 - 15 - 10. DullCreaturesAndCellDoorsStayShut then reuses one world for three steps. A player-2 rat at intelligence 9 stays put with its door shut. The same rat at 10 gets through with 75 moves left, which only checks x and moves. Last, a second party unit at (20,20) faces NORTH at a cell door, and only the terrain and moves are checked. Because these steps share state and each checks different things, it is hard to tell what the rule really is.

The rule is small: the door opens unless the walker is a creature under 10 intelligence, or the door is a cell door. I'll make it a table of cases. Each case holds the player, intelligence, whether the door is a cell door, and whether it should open. I prefer this to separate TEST_F bodies, because the four cases differ only in data and a table keeps the rule readable next to its inputs. Each case starts from fresh_world(), so no door state or unit state carries over. That means the fixture's fresh_world needs to be callable inside a test body to reset map and unit state; I should check that it does. For creature cases I still place a player-1 unit at (30,30), as the old test did. My guess is that a party unit has to exist for the turn logic, but I should confirm that.

Every case uses the same geometry: unit at (10,10) facing EAST, door at (11,10). The cell-door case moves from (20,20) NORTH to this shared layout, and its party unit gets intelligence 30 so intelligence can't be the reason it fails. The party case uses 12, which is above the threshold. The creature cases cover both sides of the boundary, 9 and 10, so the "under 10" comparison is pinned exactly. I'll lead the test with a comment that states the rule.

For every case the checks are the same. The door terrain must be open or closed. The unit must stand at 11 or 10 in row 10, checked with stands() rather than only x, which also confirms z and y. Moves must be 100 - 15 - 10 when it opens and untouched at 100 when it doesn't; that also covers the old rat case's 75. SCOPED_TRACE with player*100+intelligence gives each case a distinct label in failure output.